Double-clicking a new row's surface-id cell adds a surface to the zone and opens the construction picker. If the picker is then closed without a pick, the zone keeps that extra surface. It reaches the project as a row with no construction. Cancelling the pick should leave the surface count as it was.

Right now wallid_DblClick calls wallid_Click, then SurfaceIdDoubleClicked with the cell's text, then opens the picker through wprof_Click. For a new row, SurfaceIdDoubleClicked raises ZoneSurfaceCount for the zone. pickerClosed never checks whether a pick actually happened. So OK in the picker with nothing chosen leaves the count one higher and the row's surface id blank.

I plan to read the count for zone_ before and after SurfaceIdDoubleClicked. If it grew, I remember the absolute draft row, RowOffset + i, in a new member addedSurfaceRow_; otherwise I store 0. In pickerClosed, if that row is set and its kColSurfaceId cell is still blank, I decrement the count, but only while it is above zero. Then I clear the member.

I check the cell rather than trust a flag from the picker, because a real pick fills the cell and that is what matters to the project. The header for At needs adding to the includes. I could not reverse the count inside SurfaceIdDoubleClicked itself, since it cannot know whether the pick will happen.

The test adds to the existing door test. It double-clicks row + 1, expects the count to reach row + 1, closes the picker with OK_Click, and expects the count back at row. The 33-surface check that follows stays as it is.